The image editor's Effects... command is greyed out because there is no effects dialog behind it. Users cannot apply a 3×3 user filter with a divisor and a bias, a bump map, a lens or a wave to a picture. The command should work like Color Adjust. It should open a dialog with one page per effect and a live preview, apply the effect of the page that is shown when the user presses OK, and be undoable. Settings that ask for no change, such as the identity kernel or a zero depth, strength or amplitude, should leave the picture untouched.

Today btnEffects is built with no slot. buildActions then disables it outright, with a comment saying the effects dialog is not built. It is also absent from the list that updateEditState toggles, so it never turns on. Color Adjust already has the shape I want to follow: a core function that takes the picture, a settings struct and a selection path, a dialog holding a resampled preview copy, and an injectable AskColorAdjust hook so tests can skip the modal dialog. I'll mirror that with an Effects core header declaring TEffect, TEffectSettings and ApplyEffect. The editor gets TEffectsForm, an AskEffect hook and an EffectsClick slot.

For the dialog I'm using tabs rather than a combo box plus fields. That lets the page index map directly to TEffect, so the current page is the effect applied, and it keeps each effect's few spin boxes separate. The order is User filter, Bump map, Lens, Wave, and it must stay in step with the enum. The user filter uses a 3×3 grid of spin boxes, plus divisor and bias. The defaults have to be an identity kernel with divisor 1 and bias 0, so that opening the dialog and pressing OK changes nothing. Probably a divisor of 0 needs guarding, since the range allows it.

The core has several edge cases to settle. Convolution at the border should repeat edge pixels, so a box filter of ones over nine spreads a 90 centre dot to 10 everywhere on a 3×3 image. Bias is added after dividing and the result is clamped to 0..255. Bump depth 0, lens strength 0 and wave amplitude 0 must each return the picture unchanged, so none of them can resample needlessly. The lens must leave pixels outside its radius alone, so the corner pixel stays the same at full strength.

In the core tests I'll pin down the dot spread, the bias at the centre and at a corner, and exact equality for each identity setting on a real photo fixture. The lens test checks that the corner is unchanged while a central crop differs, and the default bump map and wave must both alter the photo. The window tests should check four pages, User filter as the default effect, and an unchanged preview by default. They should also check that switching to page 3 yields Wave, and that EffectsClick with a sharpen kernel replaces the picture and enables undo.